When a staged vehicle is flown with `--vehicle` and given `--epoch`, the epoch is accepted and then silently ignored, because that vehicle's JSON output holds no impact points. Passing it should be refused with a clear usage error, and no output file should be written.

In main, the staged-vehicle branch already turns away `--trajectory` with a usage report before calling run_staged. An epoch is accepted and then ignored, since run_staged's JSON places no impact points. That misleads users into thinking the epoch had an effect. The consistent fix is another guard beside the trajectory one: if epoch_given, report "--epoch: a staged vehicle's JSON holds no impact points yet" and return exit_usage. Dropping the epoch quietly or warning and carrying on would keep the mismatch hidden. Refusing outright matches how `--trajectory` is treated, and it can be lifted once impact points exist.

The test in the existing VehicleOption case runs `--vehicle v.toml --json e.json --epoch 2027-06-01T00:00:00`. It expects exit code 64 and stderr starting with "ascent: --epoch: a staged vehicle's JSON holds no impact points". It also checks that e.json is not created, which shows the refusal happens before anything is flown or written.